When a dropped folder contains a symbolic link to a folder outside it, for example a link to the root of the file system, the scan follows the link and lists the whole machine. This is slow, it fills the log, and it builds entries for files the user never dropped. Document packages have the same problem: a link inside a package can reach the folder around it or anywhere else. A scan should stay inside the folder that was dropped, and inside a package it should stay inside that package. A link that leads out should still appear in the scan as a folder with empty contents, with a log line naming it. The flattened file listing never follows links, but it should name such links in the same way.

Right now the child constructor of `NQFileDataObject` calls `env.stat` on each folder entry and, if it is a directory, calls `scan`. Links are resolved transparently. The only guard is the `EnteredFolders` set of device/inode pairs. That stops a scan from going in circles, but it does nothing to stop a link to "/" from opening up the whole file system, because every folder out there is new to the set.

My plan is to carry a bound through the recursion: the resolved path of the folder that links may not leave. The top-level constructor passes `env.resolve(url)`. `scan` takes an outer bound and replaces it with the package's own resolved path when `isDocumentPackage(url)`, then hands that bound to every child. In the child constructor, when `info.isLink` is set and the resolved target is not at or below the bound, I emplace empty `dirContents`, log "Not scanning folder at path: '…': it is a link that leads out of '…'" and return. The containment check is a component-wise `std::mismatch` over the two paths rather than a string prefix, so "/a/bc" does not count as inside "/a/b". If either path resolves empty, I treat the link as leading out. Comparing against resolved paths, not the literal `url`, matters because the drop folder itself may sit behind a link, as tmp directories often do.

I considered refusing every link the way the flattener does, but links that stay inside are legitimate and the existing join/loop tests rely on them. The inode set still handles duplicates inside the bound. The `joiningLinks` fixture has to change: its d1…d3 currently sit beside d0, so its links now lead out. They become hidden folders inside d0, so the links stay inside and four documents are still counted. The header comment and the private signatures also gain the bound.

In `regular_files`, `collect` already never descends links. It only needs to resolve the top folder once, pass that bound down, and log links to folders outside it with the same message. Links that stay inside remain silent.

The new test should cover three links: one to "/" from Drop, one to "/" from inside a package, and one from the package to a sibling folder in Drop that is still outside the package. It expects exactly three skip lines with the canonical bound in the text. It also expects the link to "/" to be kept as a directory with empty contents, a relative link inside Drop to be entered, and the log to stay small, which shows the machine was not listed. A matching flattener test expects one named line and unchanged file output.